Games recorded from the start of play are written in the old key-script form: the seed, the key lines and where the game stopped, with no check values and no scores. Only games taken over from a replay get the full recording format of the game layer. The two kinds of file should be the same: every recording, named or automatic, should carry the seed, key lines, check lines, score lines and the close or end line. A step the game fails in should still be in the file. The whole recording should also be kept as text, so the table of best runs can take a credit's recording from it.

Today GameRecording runs in two modes. Normally, named_ and automatic_ are each a Recorder that writes its own key lines: start opens them with the seed, step passes each step's keys to both, and closed or ended writes the last line. After a take-over, taken_over_ is set, a RecordingWriter in writer_ fills text_, and write_new_lines hands that text to both files through write_text. In that mode step returns early, and closed and ended fall through to finish_taken_over. So the format a file gets depends on how the game began. An ordinary game never gets the check or score lines that the game layer's writer produces.

The cause is that the line-making lives in the per-file recorder and not in one place. I will split the two jobs. The Recorder becomes a single source of text driven by the game layer's RecordingWriter: begin, before_step, after_step, closing, mark and take_over. A new RecordingFile only puts what is new in that text on the disk, through catch_up and finish. GameRecording then holds one recorder_ and two files. Each step hook updates the recorder and lets both files catch up to the step. I prefer this to keeping the taken_over_ branch and adding check lines to the old Recorder. That would leave two writers of the same format, and the best-runs table needs one whole text to cut a credit's recording from.

The key line moves before the step, through before_step, so a step that fails is still in the recording. RecordingWriter tracks which step's key line it has already written, so after_step does not write it again. start reduces to beginning the recorder once and opening the files. take_over and start share open_files, which keeps the rule that only the named file may replace an existing one, then opens the automatic file in the replay folder and prunes it.

There are edge cases. In the window, start comes after the first step has run, so before_step for step 1 may arrive before begin; the recorder has to cope with that order, and I still need to check how. On a take-over of a game already being recorded, the old files must get their text up to taken.step before the recorder is replaced, so finish(taken.step) runs first when the recorder has begun. The new files then catch up on the taken-over lines at once, probably through the extra flag on catch_up. closing must still run before Game::close, because the writer reads the game for the last check line. ended and closing both end in finish, which flushes the remaining text.

Other places need changes as well. The header splits into Recorder and RecordingFile. RecordingWriter gains before_step and mark, along with keys_step_ and latest_ to support them. The window should call before_step before each step and closing before close, where it used to call step and closed. The page's mid-game copies rely on mark. taken_over_ is still set on a take-over, but the step hooks no longer branch on it; I should check whether anything else still reads it.

Tests should play a real Game, so that check and score lines appear. They should check that the file on disk equals recorder.text(), and that the lines come in order: the seed, the key lines, a tap line at step 150, the check lines, and the close line. They should also pin down that marking the same step twice writes one line, that a copy saved at a mark replays to that step, and that an existing file is never opened over unless the player named it.